Settings the user makes in a session (Edit ▸ Search in Texts, a document window's size, split and column widths) and the typing left in open editors are checked in two separate tests, each with its own session. Neither covers the realistic case where the user changes preferences, keeps editors open and the application is then ended from outside. Put both in one session that ends that way, and check in the next session that preferences, window layout and editor edits all come back, while hidden editors still write nothing at quit.

Two tests in this file cover persistence across sessions. preferencesOutliveTheSession opens two documents, turns on searchInTextsAction in one, checks that the other follows at once (the action is checked and the searchField's accessible name becomes the SearchKeywordsAndTexts string), resizes a window to 777 by 511, sets the splitter to 200 and 500 and the first column to 123, closes the windows and lets the AppController go out of scope. editsSurviveQuitting opens the preset and template editors, types into keywordField, ticks clearAllCheckbox, ends the application from outside with a single-shot QCoreApplication::exit, and checks the presets file and the Standards template afterwards. It then checks that a hidden editor writes nothing.

The gap is that the preferences are only checked after a session whose windows are closed one by one. Nothing covers the ordinary case where the user changes preferences, has editors open, and the session ends from outside, with no window asked to close. The two tests also share much of their shape: each builds an AppController, changes things, ends the session, then checks in a new controller. I want one session that does all of it and one following session that checks all of it.

So I will fold the preferences steps into the quit test and name the result settingsAndEditsOutliveTheSession. First session: the Answers guard moves in from the old preferences test, and the presets file is removed as before. The search toggle, window size, splitter and column changes come first, with both document windows closed. Then the editors are opened and edited, and the quit comes from outside. Second session: the existing block that checks hidden editors gains, at its start, the reopening of m_b and the checks for searchesInTexts, size, splitter sizes and section width. The check that a new batch window keeps its own size also moves there. The file checks on the presets file and Standards stay between the two blocks. I am merging rather than only adding an outside quit to the preferences test because that test would then repeat the editor setup. One session also shows that the two kinds of persistence do not get in each other's way.

The order of the first session matters. The document windows close before the editors open, so the window geometry is saved through the normal close path, as it is now. The outside quit then has only the editors to deal with. The sizes value is still taken from splitter->sizes() after setSizes, not hard-coded, because the splitter may adjust the requested numbers. The search-in-texts setting has to survive even though the last document window closed before the quit.

The second session now does more before its hidden-editor check. It opens a document and a batch window before showing the template editor and closing it. That editor check has to stay meaningful, so it should still fail if closing a hidden editor wrote the template. Its later lines stay the same, and I should confirm they don't depend on no other window being open, for example a count of top-level windows. I also need to check that standardsRow and the other helpers work the same with extra windows around.

In the end the test should pin down a few things. Toggling search in one document reaches every open document at once. The window size, splitter sizes and first column width hold in the next session for a document window but not for a batch window. The keyword and the clear-all flag are written when the application is ended from outside. Closing a hidden editor in the next session writes nothing. No other file should need to change for this. It's a test-only merge, and the old preferencesOutliveTheSession goes away.